Clicking a member in the member search list does nothing today. The operator has to copy the member's name, account, bank code, registration number, payer number, membership status and CMS status into the service fields by hand, and pick the matching service bank too. Clicking a row should fill all of these at once and select the bank when it is in the list. Separately, the busy indicator picks up from wherever it stopped the last time, when it should start from its first frame each time work begins.

In connectEvents, LV1 and LV4 have item-click handlers, and LV4 also reacts to itemChanged. LV_Search has no handler at all, so selecting a member changes nothing in the form. I'm adding a private handler, declared next to LV1_ItemClick and LV4_ItemClick, and connecting it through QTreeWidget::itemClicked. That matches how the other lists are wired. I considered itemSelectionChanged, but using it for this one list would make it behave differently from the others.

The handler returns early on a null item. Otherwise it copies the search columns into the text fields: column 2 to Txt_UsrName, 3 to Txt_Account, 5 to Txt_BankCode, 6 to Txt_SocialNo, 7 to Txt_PayerNo, 8 to Txt_Remove and 9 to Txt_CmsStatus. I'll put that column map in a comment, because the indices alone mean nothing to a reader. For the bank, the combo's item data are integers but the row holds a zero-padded code such as "004". So I trim column 5, convert it with toInt, and pass the result to findData. If findData returns -1, meaning the code is unknown or the text doesn't parse, I leave the combo where it is rather than clearing it. Txt_BankCode keeps the raw text from the row. One thing still needs a look: whether Cmb_Servicebank_Click runs on an index change. If it does, it could overwrite Txt_BankCode right after I set it.

The animation has a second problem. Timer1_Timer keeps its frames in a function-local static array and advances m_animationStep modulo its size. beginWork shows Picture2 and starts Timer1, but it never resets the step or the label. So a second busy period starts with whatever frame the last one stopped on, and then moves on from there. I'll move the four frames into an anonymous namespace at file scope as kAnimationFrames, so that beginWork and Timer1_Timer both use the same array. beginWork will then set m_animationStep to 0 and show frame 0 before starting the timer. The tick logic stays the same apart from reading the shared array.

The header needs the new slot declaration. Nothing else about the dialog's public surface changes.

For the test, I'll open the window, add a row to LV_Search with values in all the relevant columns, and emit itemClicked on it. Then I'll compare the seven text fields as one list, so a column mix-up shows up clearly. I'll check that Cmb_Servicebank's current data is 4 for the code "004", which shows that the padded code is matched numerically. I'll also select bank 88 and call Cmb_Servicebank_Click to confirm that choosing a bank still writes its code into Txt_BankCode. A check that the animation restarts at frame 0 after a second beginWork would also be worth adding if the test harness can reach Picture3.